Calling mod_samples with a sample rate of zero or a negative value currently passes the audio through unprocessed. The engine should handle such blocks at its default rate, the same as a normal block, and without allocating. Hosts that report no rate still get processing.

Today a rate of 0 sits in the test's "rejected" group next to a big-endian format, a mono block and FMT_U8. So mod_samples treats a non-positive rate as unsupported and returns without processing. That means a host that reports no valid rate gets no effect at all. What I want is for rate values of 0 or below to fall back to the engine's default rate rather than bailing out. Rejecting them outright is the behaviour I'm replacing, since the engine already has a default it can run at. Where the rate gets checked in mod_samples, and which default the engine uses, both still need a look.

The RtSafety test has to change with this. Rates of 0, -1 and -48000 move into the accepted loop. Each should return 4096 and count toward the once-per-block engine lock, with no allocations. In the rejected group I need a new untouched case in place of rate 0, and a 2-byte block fits: in stereo 16-bit it is less than one frame. That case should still take no lock.